In the ODBC setup dialogs, a disabled OK button gives no reason, so users can't tell which field is missing. A typed password that won't be saved, a number that Store will change, and an empty property value all pass silently. The Edit Property frame also names server-side properties even when it is editing an HTTP header. Each dialog should say so in a line below it.

The header file only declares string IDs, and it ends after the setup-refusal group at 9304. The new hint text needs its own IDs. I'm reserving a 9400 block for the "OK needs" messages: data source name, host, port, ZooKeeper namespace, Kerberos names, log path, log rotation and property key. The 9410 block is for hints about what OK will do with a value: the password that isn't saved, the number-at-most and not-zero hints, the empty property value, and the HTTP header caption. Log path and log rotation have no user in the callers I'm touching, so the logging dialog probably needs a look too. Each ID needs a string-table entry. IDS_NUMBER_AT_MOST takes %1 for the field and %2 for the kept number, and the doc comment has to say so, because ShowNumberHint fills %1 with the field and %2 with the kept number.

In the main configuration dialog, BuildEnableMap already disables OK for several causes at once. The hint should name the first missing field in the order the dialog shows them, not the order the checks run. So I collect every need and then pick one by a fixed priority: DSN, host, port, namespace, Kerberos. Tests should cover that several missing fields yield the DSN hint, and that a password typed with Save Password unchecked, outside the connection dialog, shows the not-saved hint. They should also cover that a zero typed into a number box gives the not-zero hint while an empty box gives none.